Loading a module whose samples need more room than the GUS card has fitted does not fail cleanly today. The upload keeps writing past the end of the card's DRAM, and playback ends up with garbage or wrapped-over samples. The player should find out how much memory the card has, refuse such a module with a clear fault, and leave the card's state as it was.

Right now gusupload hands out card addresses starting at d.gusnext and moves forward for every sample. Nothing compares that against the card's real capacity. Cards come with 256 KB banks, up to four of them. A card with less fitted either drops the writes or wraps its addresses back to the start. So I'll probe the size once, in gusprep, and keep it in a new gusmem field. The probe writes a distinct mark at the start of each bank, derived from the bank number, using guspoke. It then reads that mark back and also checks that bank 0's mark is still intact. If bank 0's mark has been overwritten, the card is aliasing, and the bank doesn't count as fitted. The probe stops at the first bank that fails either check.

In the upload, the sample plus its two guard bytes must fit into gusmem minus gusnext. I do that addition in 64-bit so a large len can't overflow, and I also guard the case where gusnext is already past gusmem. When a sample doesn't fit, the upload reports a sentinel through entry instead of an address. That lives in the shared card header, so every device's upload can use it. initmod checks for the sentinel and closes the card, which gives its registers back. It then drops carddev to no card and returns a new kModCardMemory fault with its own name string.

The test should load three 45000-word samples, 270000 bytes in total. On a 256 KB card it must refuse, with the card register unchanged and carddev reset. On a 512 KB card it must play, with gusmem reading 512 KB and the third sample placed at 2×90002.